Two gaps show up in the menu database code. First, the side-food check does not recognise two group names that the shipped food table actually uses: beans other than soybeans (杂豆类) and milk powders (奶粉). Foods in those groups are not counted as side foods even though they should be. Second, a menu transfer commit and a batch of day transfers span several files. Nothing lets a crash test stop the process at each step along the way. We want both groups recognised, and every such step reachable by a kill test, so that an interrupted save is shown to recover.

IsSideFoodGroup checks a fixed set of group names: 薯类, 大豆类, 豆类, 蔬菜类, 畜禽肉类, 鱼虾类, 奶类, 蛋类. The shipped food table names non-soy beans 杂豆类 and keeps milk powders as 奶粉 next to 奶类. Those foods fail the check, and whatever counts side foods misses them. I'll add both names to the set. I'll keep 豆类, because a food list may still name the beans that way, and dropping it would break that list quietly. A short comment will say why each name is there, since the set otherwise looks arbitrary. A test should feed foods from 杂豆类 and 奶粉 and expect them to count as side foods, with 豆类 still accepted.

On the crash side, MenuTransfer::Commit closes the tables and syncs the staged files. It then writes a completion marker so that a later start can finish the job, and renameStaged moves each table into the target one at a time. MenuBatch::Step transfers one day per call. A kill can land between any of these, and the random-kill helper only hits them by chance. The test support now provides a hook that an armed child uses to count steps and SIGKILL itself at the n-th one, and a sweep over every step. So the product has to name its steps through the KillPoint call, which does nothing unless a hook is set.

I'll place the points where the disk state differs in a way that matters. One goes after closeTables, before the marker. One goes after the marker is synced. One goes inside renameStaged's loop after each rename, where a partly renamed target is the hard case. One goes after all renames, and one goes after each day in MenuBatch::Step. The step text says which database and which moment, so a failed sweep reports where it was killed. In renameStaged the point goes after the rename, even when that rename failed. The loop already skips names that are missing because they were renamed before a kill, which the sweep now exercises directly.

The tests need a sweep over a commit and over a batch. After each kill, the next open must show either the old tables or the complete new ones, never a mix, and a batch must keep every day transferred so far.